When the database fails fatally, or an error escapes an event handler and ends the event loop, the wizard has no orderly way to end. Its close query still tries to reconnect the dataset, close it, send a fetched shared dataset back to its share, and disconnect the system database cleanly, all on a database that can no longer be trusted. The parent window may also be told the work completed. The wanted outcome is that after such errors the wizard ends reporting "not completed" and closes the dataset only where its connection still stands. It should send nothing back to a share and still remove the logon record.

Today FormCloseQuery assumes a healthy end. If the dataset was connected but IBDatabaseDAT is not, it reconnects through fnAccDatConnected, then always calls fnAccDatClose. When logged on, it calls SendSharedData. It then disconnects IBDatabaseDEF with disconnect(). notifyParent posts m_resultCode directly, so whatever code was set last goes to the parent even if the run was cut short. After a fatal database error, each of these steps could put a suspect dataset back on a share or hang on a broken connection.

I will add an m_ending flag and two entry points. EndAfterFatalError sets the flag and calls QCoreApplication::exit(kNotCompleted), so every event loop ends, modal ones included, and the close query runs after the main loop returns. EndAfterEscapedError only sets the flag, because its loop has already ended. I am making ResultCode() return kNotCompleted while ending, and notifyParent will use ResultCode() instead of the raw member, so no caller can report success by mistake. In the close query, the reconnect and the share send are skipped while ending. fnAccDatClose now runs only when IBDatabaseDAT is connected, and the system database is released with letGo(). DeleteLogonInfo still runs. The selection loop in SelectAndConnect should also give up once the flag is set.

Tests should cover several cases after each kind of end: the parent receives "not completed", no share transfer happens, the logon record is gone, and a dataset whose connection dropped is not reopened. Where the fatal and escaped-error signals get wired in still needs a look elsewhere.